The Poisson sampler (PTPE, for mu of 27 and up) and the binomial sampler (BTPE) each carry their own copy of the same triangle-parallelogram-exponential machinery. Both build the same hat around the mode, draw a candidate from two uniforms the same way, and run the same quotient-of-products acceptance test near the mode. Only the constants, the tail slopes, the ratio f(i)/f(i-1) and the binomial's upper bound at n differ. A fix in one copy can easily miss the other. I want one shared implementation behind both samplers, with every variate stream left bit-for-bit the same.

Today ptpe_setup fills Ptpe's own fields M, xm, p1, xl, xr, c, ll, lr, p2, p3 and p4. btpe's setup fills a parallel set in Setup, and the two formulas have the same shape: xm = M + 0.5, xl and xr at p1 either side of xm, p2 = p1(1 + 2c), p3 = p2 + c/ll, p4 = p3 + c/lr. Only p1, c and the slope arguments differ. The sampling loops in ptpe_one and btpe are also near copies. Each scales u by p4, returns at once inside the triangle, and otherwise reflects into the band or one of the two exponential tails. Then each compares v with f(ix)/f(M), either by a quotient of products when |ix - M| <= 20 or through lfact_diff. The only structural difference in the candidate step is that the binomial rejects ix > n in the right tail and the Poisson has no upper limit.

I plan to move the hat into a small struct in the shared header next to saturate, with two setup steps. The first fixes the frame from M, p1 and c. The second takes ll and lr and computes the cumulative areas. The split follows the data dependencies: the slopes need xl and xr, which exist only after the frame is set, and each sampler computes its slopes differently. Poisson uses a = (mu - xl)/mu and (xr - mu)/xr. Binomial uses (fm - xl)/(fm - xl r) and (xr - fm)/(xr q). One all-in-one setup would need a callback or would have to duplicate the slope logic, so I prefer the two calls.

The candidate step becomes one inline function with a three-way result: accepted outright (the triangle), needs the test, or rejected. The right-tail bound is a parameter. The binomial passes n. The Poisson passes HUGE_VAL, so `*ix > top` is never true and its current unbounded tail stays as it is. The left-tail `ix < 0` rejection and the `v == 0.0` guards before ln1 are shared by both samplers and stay inside the function. I keep the final return and the cast in the callers, because Poisson returns int64_t and binomial returns int32_t.

For the near-mode test I use a template that takes up(i) and down(i) with f(i)/f(i-1) = up(i)/down(i). For the Poisson, up is the constant mu and down is i. For the binomial, up is a - s i and down is i. Above the mode the loop multiplies num by up and den by down; below the mode it swaps them. That matches both existing loops exactly. The old branch tested k > 0 and the new one tests ix > M, which is the same condition. Lambdas keep the loop inlined and free of division. The log-space branch stays in each caller, because the binomial version has an extra lfact_diff(n - ix) term.

Bit-identical output is the constraint that matters. Every expression has to keep its evaluation order: p2, p3 and p4 are computed from the same operands in the same order, and the candidate arithmetic moves over unchanged. Ptpe's field list shrinks to mu, hat, logs, lnmu and lnM, and lnM now reads hat.M. The binomial Setup drops its copies as well but keeps npq and lnrq. It still needs to fit in kChunkBytes, and the static_assert will check that. Any other readers of the old Ptpe or Setup fields, such as the negative binomial's mixture that uses Ptpe, still need a look.

Tests should fix seeds and compare full output streams of Poisson (for mu around 27, large mu, and mu with long tails) and binomial (for small and large n, and p near 0.5 and near the extremes) against outputs recorded before the refactor. They should also assert that no binomial variate exceeds n, and cover both Poisson paths, with logs set and with logs unset.